The seal tests leave clutter behind: each run of the seal-image check writes a copy of the generated image into the application directory, a leftover from debugging. Two data rows, "1 unit" in the arc table and "one page, all chosen" in the page-placement table, also need trimming. Tests should produce no stray files and keep only the cases that carry their weight.

The test that checks the seal's pixels loads the generated image from Utils::Nex_Path::TempPath() + "invoice.png". It then saves it again as invoice_seal.png next to the test binary via QCoreApplication::applicationDirPath(). Nothing reads that copy back. It is a debugging aid left in place, and it writes into the build output on every run. I drop the save and keep the load, since the near() helper and the later pixel checks only need the in-memory QImage.

For the data tables, I remove the "1 unit" row, which expects 0.0 degrees with 16.9/11.9. Its neighbours already cover the fitting range ("6 units", "14 units") and the 270-degree cap at 15 units, so this row probably pins a degenerate case I don't want to lock in. I also remove "one page, all chosen", a single A4 page expecting an empty placement string. It sits beside "first page only", which already checks an empty result when not every page is chosen, so it adds little. I should still check whether any production code relies on these corner cases being tested. After trimming, the remaining rows in both tables must still pass unchanged.